The game window ignores the direction of its language. With Arabic, Persian, Urdu, Hebrew and other right-to-left translations, the menu bar still starts at the left, menus open rightwards and the two score labels keep their left-to-right order with left-aligned text. In those languages, and in Devanagari, Bengali, Thai, Georgian, Armenian and Korean, the labels also try Calibri, which lacks those scripts. Marks that sit high above the line can be clipped. Right-to-left users should get a properly mirrored window, and every script should show readable label text. The board must stay exactly where it is and keep working as before.

Today `MainWindow::Open` creates the main window with no extended style, so it always lays out left to right whatever `texts_.language()` is. The label statics are created with `SS_LEFT` only, so their text sits at the top of the label box. `Layout` places the board at `scaled(kMargin)` from the left. The label font code skips Calibri and Carlito only for "ja" and "zh_CN", so every other language asks for a Latin face, even when its script has no glyphs there.

The cleanest way to mirror the window is to let the system do it: `WS_EX_LAYOUTRTL` on the top-level window flips the menu bar, the menus and the client x axis. I don't want the board to inherit that mirroring, because it draws pictures and hit-tests mouse clicks in left-to-right coordinates, and flipping it would reverse the images and the click mapping. So I add `WS_EX_NOINHERITLAYOUT`. The labels then need the RTL style passed to them directly, so their text aligns right. I'll decide this with a small helper built on `IsRightToLeft` from common/Language.h rather than with a language list in this file. Because the labels are still placed at `kExpLabelLeft` and the other x positions, those offsets now count from the right edge. In effect the labels trade places, which is what a mirrored reader expects.

The board is a child of a mirrored parent, so its x is measured from the right too. To keep it where it was, I place it at `kClientWidth - kMargin - kColumns * kPictureSide` in unscaled units and scale that, which brings in engine/Pictures.h. This assumes the board is exactly `kColumns * kPictureSide` wide at 96 dpi. I should check that `board_.Place` doesn't add borders or other extra width. If it does, the board will shift by that amount. Adding `SS_CENTERIMAGE` centres a single line vertically, which leaves headroom for the tall marks of Devanagari, Bengali and Georgian. In the font code I'll match on the code before any "_", so "zh" covers every Chinese variant, and broaden the list to every script Calibri lacks.

Tests should pin down several things. In a mirrored language, a click on a given board cell must still hit that cell, and the board's screen position must match the unmirrored layout at several DPIs. The label text must read right-aligned, and a left-to-right language must keep the old window layout, with the label text now centred vertically. The font choice should fall back to the system message font for a language with a region suffix such as "zh_TW", and should still pick Calibri for codes that merely share a prefix with a listed one.